Today the game is too quiet about the player's own files. A Players.dat or options.cfg that is cut short or damaged is read leniently, and the next save overwrites whatever could still be recovered. A save that fails goes unnoticed. A damaged game.zxc, or a settings template that cannot be read, lets start-up carry on with no properties. The player should be told, in the game's message window, when a file has been set aside or a save has failed. Damaged game content should stop start-up with a clear message, as a missing game.zxc already does.

At the moment OpenPackedFile refuses to start only when game.zxc is missing. It logs the error, shows a message box and terminates inline. LoadTemplate returns void and swallows every exception, so a broken template leaves the holder empty, and the options saved from it would drop every value the player set. I will pull the log, message box and terminate sequence out into a RefuseContent that returns false. The missing file, a packed file that opens with no files, and an unreadable template (or one with zero properties) can then all stop start-up the same way. LoadTemplate has to return bool so that CreateResources can return early. A failed start-up terminates, so it can use a blocking message box. Problems found later cannot do that.

For those later problems I am adding a queue of notices that the title screen or play shows one at a time in the game's message window. It needs TellPlayer, ShowPendingNotice, and a CloseNotice that tells the window's close handler whether the window was showing a notice. Save failures need ReportSaveFailure so that a run of failures produces one notice rather than a flood. SaveToFile now reports a reason, so the save paths for both options and players go through wrappers that report failures. New private helpers set the options and players files aside when they do not read whole. KeepNextPlayerIdAhead keeps new player ids from reusing ids of recovered records. Tests should check that only the first of several failed saves is reported, that notices come one after another, and that a template which reads but has zero properties still refuses to start.